Headers across the project are included by bare file name, so the build only works if every source folder is on the include path. Names can collide between the terminal, debugger and shared code, and readers cannot tell where a header lives. Every include should say which part of the tree its header comes from.

Right now the main window's source pulls in MainFrm.h, ConnectionPanel.h, FileRead.h, ServedPorts.h, Storage.h and the rest by bare name. That only resolves because the build adds each folder to the search path. The headers actually sit in different areas: window pieces under terminal/ui, logic such as FileSender and StatusTexts under terminal/core, shared helpers like FileRead, FileWriteQt and ServedPorts under common, and Storage directly under terminal. I will write each include relative to the source root so its home is visible. This matches the form "toolchain/IntelHex.h" already uses. Keeping the bare names and tidying the path list would not stop clashes once the debugger and terminal share a build.

The same rewrite has to happen everywhere these headers are included: the window tests, the fixture, the engine and session sources, and the unit tests. Tests reach fixtures such as SourceLines and PtyPort through terminal/tests paths. The build configuration then probably needs only the root on its include path. I still need to check that no stale per-folder entry quietly keeps a missed bare include working. A clean build with the narrowed path is the real test, along with the existing suites running unchanged.